When an active owned window goes away, whether a modeless dialog is destroyed or a popup is hidden, its owner should become the active window again. The owner's caption should be redrawn as active right away. A disabled owner, for example one held by a modal loop, should be passed over. Applications expect this Windows behaviour, so focus and captions look right after a dialog closes.

The windowing layer under test implements the Win32 activation model. The existing input tests already check enabling, focus, capture and activation. No test pins down what happens to activation when an active owned window is destroyed or hidden. Real Windows hands activation back to the owner and sends it WM_NCACTIVATE with wParam TRUE so its caption repaints. I probably need to make our destroy and hide paths pick the owner as the next active window, skip it when it is disabled, and send the non-client activation message. That beats leaving activation empty or falling to some arbitrary top-level window, because it matches what applications rely on when a modeless dialog closes.

The test runs one body over a small table of cases: destroyed, hidden, and destroyed with the owner disabled via EnableWindow. Each case makes a visible popup `top` and an owned popup. It asserts the owned one is active, clears the MessageLog, makes the owned window go, then scans the log for WM_NCACTIVATE TRUE sent to `top`. When the owner is enabled, it also expects GetActiveWindow to return `top`. In the disabled case it only checks that no active caption is sent, and leaves open which window ends up active. In the hidden case the owned window still exists, so the test destroys it afterwards before destroying `top`.